Today an index is one Xapian database, and a search reader is opened over that single database. Readers are reused as long as its one version file stays the same. We are splitting indexes into several shards, some local and some served remotely by xapian-tcpsrv. Searches must still give the names and scores that one database holding every document would give. A reader has to notice a commit in any local shard, or a change to the shard settings. When a remote shard is down, searches should still answer, flagged as partial, and should not stall waiting on it every time.

Right now a reader holds one Xapian::Database and one DatabaseVersion. Acquire reuses an idle reader while that one version file is unchanged. Otherwise it opens the database again, retrying for a short while when the version file is missing or the open fails. That model assumes one database per folder. With the shard layout, a folder holds several local shard databases, and its settings may name remote ones too. A single version cannot tell whether any shard was committed, compacted or replaced.

I keep the reader as one Xapian::Database, built by adding every shard in shard order. Xapian then merges the statistics itself, so scores come out as if one database held every document. The tests over a generated corpus and many query forms depend on exactly that. Another option is to search each shard separately and merge the hits afterwards. The statistics would then differ per shard and the scores would drift, so I rule it out. The reader's one version becomes a vector of versions, one per local shard in order, plus the ShardSettings it was opened with. Reuse then needs every version equal and the settings unchanged. A reader whose versions move while it opens is discarded and opened again, just as before. Acquire can now also fail with kCorruption when the shard settings cannot be read, so the header comment has to say so.

Remote shards are the hard part. An unreachable tcp:// shard must not fail the whole search. I leave it out and record its URL in Reader::missing. The engine can then mark the outcome partial and cut off, with a reason naming those shards. I also must not hang on a dead host at every Acquire. The pool therefore keeps per-URL state: a count of failures in a row and a retry_at time. Until retry_at passes, readers skip that shard without trying it. The pause doubles with each failure, from 1 s up to 60 s, and RetryPause(failures) computes it as a static function so it can be tested directly. A partial reader carries its own retry_at and is not reused once that moment passes, so the shard gets tried again.

A remote shard can also fail in the middle of a search, after the reader was built. NoteRemoteFailure(folder) lets the engine report that. It drops the folder's idle readers, so the next Acquire reconnects and leaves the failing shard out. AddRemoteShards does the connecting and the bookkeeping. remotes_ sits under the same mutex as idle_, and every call may now be made from any thread, so the thread-safety note widens to match. The steady clock goes behind a Clock alias.

Elsewhere, the engine gains a per-folder commit gate: exclusive while an add job's shards commit, shared while a reader opens. That way a reader sees every shard before the job or every shard after it. WriterError probably moves out to the shard writer. The engine header comment describes shards, one transaction per shard, and repair by re-indexing.

Tests should pin down several things. RetryPause must start at 1 s, double, and cap at 60 s. Scores over sharded indexes must match those of a single database. A commit to any one shard must force a fresh reader. A missing remote shard must give a partial answer naming it, and it must not be retried before its pause ends. After NoteRemoteFailure, the idle readers must be gone.